The framework's array header offers no array of untyped pointers. A property list that is filled in bulk must pass the address of each row's choices through a CDWordArray, and in a 64-bit build that cannot hold an address above 4 GiB. Callers need a pointer-sized array that is usable on every platform.

The header defines CStringArray, CUIntArray, CDWordArray and CObArray as thin subclasses of CArray. Out-of-range indexing raises AfxThrowInvalidArgException, and CObArray is documented as holding pointers it does not own. The property list's bulk InsertItem takes its choices as a CDWordArray of addresses. In a 64-bit program a DWORD truncates the pointer. The cleanest fix is another array whose element type is pointer-sized. I don't want to widen CDWordArray, because other callers depend on its element type. CObArray doesn't fit either, since its entries are CObject* and a CStringArray* would need a cast.

I'll add CPtrArray as CArray<void*, void*> and, like CObArray, document that it doesn't own what it holds. It inherits the bounds-checked access, so nothing else in this header needs to change. The property list then gets an overload that takes a CPtrArray, and its CDWordArray form is marked deprecated on _WIN64. A test should check that CPtrArray round-trips a full 64-bit pointer and that out-of-range access still throws.